The serial port interface still uses old control-style names: setSettings, setInBufferSize, portOpen, and setPortOpen(true/false) for both opening and closing. Session code that opens, configures and ends a dump reads awkwardly as a result. The session helpers should read as plain open, close and is-open calls, with clearer setting names, and behave exactly as before.

Right now applyLineSettings calls setSettings, setInputLen(0) and setInBufferSize. openDevice returns setPortOpen(true), and end checks portOpen() before calling setPortOpen(false). The interface and both implementations, SerialPort and MemoryPort, are being renamed to setLineSettings, setReadBufferSize and isOpen, and the header comments now speak of close(). The session helpers have to follow those names or they stop compiling. I switch them to open() and close() rather than keep the bool toggle, because one call that does two opposite things is what made this code unclear. openDevice still returns the OpenError from opening. I still need to check how open() and close() relate to setPortOpen, which the interface keeps.

I drop the setInputLen(0) call. SerialPort starts with m_inputLen at 0 and keeps the setting across openings, so the call is probably redundant, but I need to confirm that no caller sets a nonzero length between sessions. Tests should pin three things. openDevice reports NotPresent when there is no device. end returns false when the port is closed. end closes the dump file and logs ClosedLine only once.